Quick add cannot say when a repeating reminder begins. A user who types something like "每周一开会 从12月15日起" or "每天吃药 12月15日开始" gets a repeat that starts now, not on the day they named. The wanted result is that the named day becomes the repeat's first day. The first firing should fall on or after it, and intervals should count from it. A date without a year should mean its next occurrence. An impossible date should be refused. The same phrase without any repeat should simply mean that day. This lets people set up schedules ahead of time.

Today ParseQuickAdd takes the findings and places a record, with an alternative reading where there is one. When a repeat is present it calls StartInterval on both readings with the current time, so every repeat is anchored at "now". With the recogniser filling a new Start field, I need to turn that Gregorian date into a day. When it carries a year I use that date as given, and if it lies in the past the repeat has simply already begun. A year of 0 follows the same convention End uses: I walk from this year up to thisYear + YearsAhead and take the first valid date on or after today. That loop is what makes 2月29日 land on the next leap year. An explicit year with an impossible day, and a yearless day found in no year in range, both go back as a NoSuchGregorianDate refusal instead of being silently moved.

Once I have the day, I write it as StartDate into both Record and Alternative through StoredDateOf. I also raise now to just before that day (day − 1e-6, kept by max so a past start does not pull now backwards) before calling StartInterval. That seems better than teaching StartInterval about a separate start, because it already knows how to find the first firing from a moment. Using a hair before midnight probably keeps a 0:00 firing on the start day itself, which setting now to the day exactly might skip.

A start phrase with no repeat and no other date is really just a date. So at the top I move Start into Date and clear it, and the normal single-date path handles it. Tests should pin down a yearless start later this year and one already passed this year, which should roll to next year. They should also cover a past explicit year, 2月29日 with a non-leap year being refused, the interval counting from the start day, and the bare "从12月15日起" becoming a one-off on that day.